Our SQL Server collation emulation on SQLite treats strings that differ only in control characters as equal. For example, "10\x01" "01" compares equal to "1001", and a LIKE pattern character matches a control character it should not. SQL Server does not behave this way for VARCHAR. Comparisons and LIKE matching should tell such strings apart and still give a consistent total order.

Right now `compareText` short-circuits on byte-identical input and otherwise returns whatever `ucol_strcollUTF8` says. ICU's collation ignores control characters entirely, so two texts that differ only by embedded controls come back as 0. Sorting, equality and uniqueness then all disagree with SQL Server. The LIKE matcher's per-character equality has the same gap. When `a == b` fails it falls through to ASCII lowercasing, and then probably to ICU for non-ASCII characters. That lets a control character match where it should not. I don't want to drop ICU or change the collator's attributes, because its case and accent handling is exactly what we rely on. The tie-breaking happens only after ICU reports equality.

For comparison, when ICU returns 0 I collect the bytes below 0x20 plus 0x7f from each side, in order, and compare those strings with std::string::compare. That keeps the order total and consistent, and non-equal ICU results are untouched. UTF-8 continuation bytes are all at or above 0x80, so scanning bytes is sound. The `uchar` cast matters because plain char may be signed. For LIKE, any control character compares unequal unless it is the identical code unit. Tests should cover "10\x01" "01" versus "1001" being unequal with a stable sign, case-insensitive equality still holding, and LIKE not matching a control against another character.